The abscissa cache hands back only read-only references to its stored values. The kernel now needs to update a cached value in place, probably to add data for radii that several point groups share. Callers should be able to change a stored value without rebuilding it.

Today `get` takes the bit pattern of `m` as a key. If the key matches the next expected one, it returns `values_[next_++]`. Otherwise it falls back to `find`, which probes the hash slots and inserts a value made by `make()`. Both paths return `const Value&`, but the storage belongs to the cache. The const is only an interface limit. I want a caller to be able to add to a value after its first creation. The alternatives are `const_cast` at the call site, `mutable` members in the value type, or a second cache keyed the same way. All of these are worse than letting `get` and `find` return `Value&`.

Changing a value through the reference leaves its key alone, so neither the hash probing nor the sequential fast path is affected. The rule that nothing is stored when `make()` throws also stays the same. I still need to check whether an insertion can move `values_` and so invalidate a reference a caller is holding. A test should show that a change made through the result of `get` is visible on a later `get` for the same `m`, both on the sequential hit and on the hash lookup.